The SDM reader is lenient, and that leniency hides what it had to overlook. A header key may be missing. A header value may not parse. There may be more quoted names than predictors. The matrix may stop early on a value like "1,5", or text may follow the last announced value. In every one of these cases the reader quietly fills in zeros or defaults, and nothing afterwards can tell that happened. The command-line inspector needs to report these things so that a user can see why a design looks wrong. Recording them must not slow reading or change what is read.

At present `readHeader` calls `scanner.readInt` for each key it recognises and ignores the result. A key that never appears and a key whose value fails to parse therefore both leave the field at its default, and the two cases look the same. `readNames` stops as soon as it has filled `count` names, so extra quoted names are never counted. `readValues` discards the count that `readFloatRows` returns. Because of this, a matrix that ended early, and the value it ended on, are lost as soon as the function returns. The record only holds the parsed values, so whatever the reader forgave cannot be seen by anything downstream.

I plan to add a plain `SdmReadNotes` member to `SdmFile` and fill it while reading. I won't change what gets parsed. For the header I'll use a small lambda that marks each field as found and records a failed `readInt` in `headerUnreadable`. After the loop, `headerMissing` is `31 & ~found`, which covers the five `SdmHeaderField` bits. Keeping both as bitmasks makes them cheap to copy into summaries. It also separates "key absent" from "value unreadable", and a user acts differently on each. In `readNames` I'll drop `name < count` from the loop condition and move it into a guard on the assignment. The loop then keeps counting quotes past the predictors, and `namesFound` stores the total.

For values, `valuesRead` takes the count returned by `readFloatRows`. If every announced value was read, I only ask `hasMoreText()` to set `textAfterMatrix`. Otherwise I ask the scanner for `failedWord`, capped at `kMostUnreadTextKept`, along with `unreadInWord`. I set `unreadIndex` only when that text is non-empty. Empty text means the file ended, and in that case the index stays -1. This depends on the scanner remembering where the failed float started scanning. Looking backwards from there to the start of the word is what lets "1,5" be reported as the word "1,5" with `unreadInWord` set, rather than as ",5" on its own. `failedWord` has to return empty when no float read failed. It also has to return empty when the failure happened at end of input, so `readFloat` needs to reset the stored position on that path.

A few edge cases. When `predictors == 0`, `readValues` returns early and the notes keep their defaults. I should check that `valuesRead` staying 0 is acceptable in that case. The header loop can stop after `kHeaderTokens` tokens, or when it reaches "FirstConfoundPredictor:", so keys that come later count as missing. That matches how they were treated before. Elsewhere, `summarizeSdm` copies `notes` into the shared summary, and the report's `SdmDesign` now derives from it. The inspector then formats the notes, and that formatting is the part that still needs a look.

Tests should cover these cases. One header with a missing key and another with an unparsable value, checking each mask on its own. A names line with more names than predictors, checking that the names kept are unchanged and `namesFound` holds the full count. A matrix that stops at "1,5", checking index, text and `unreadInWord`. A matrix truncated at end of file, giving empty text and index -1. Trailing text after a complete matrix. An unreadable word longer than 40 bytes, checking it is cut at the cap.